Saving hv.dat only keeps a copy beside it when another program changed the file's identity since the load. If another program rewrites its bytes but the identity check still matches, our save overwrites those edits without keeping them. The save should catch byte changes too.

Today the store remembers only a FileIdentity in m_loaded. The save compares the file on disk against it, and only a mismatch leads to the on-disk file being kept beside hv.dat, with keptChanged naming the copy. Whatever FileIdentity holds, a rewrite that leaves it equal slips past, so the user's outside edit is lost. I want to also remember a 64-bit digest of the bytes the load read or the last save wrote, in an optional m_loadedDigest. The optional leaves it empty when the file could not be read, and then only the identity is compared rather than a made-up digest. A private IsAsLoaded(now) can hold both checks so every path asks the same question.

In the source, the load and RememberFileOnDisk have to record the digest, and a successful save has to record the digest of what it wrote. Otherwise the next save sees its own output as foreign. Tests should pin two cases: a same-identity byte change gets kept, and an unchanged file is not.